The PRTISH overload that takes an EngineVariant is declared in this header with its parameters wrapped differently from the rest of the codebase. I want the declaration formatted consistently with the project's line-width style, so formatter runs stay clean and reviews are not cluttered by unrelated whitespace noise.

The header declares two PRTISH overloads. One takes explicit work words, nsave, nb_start and ratio bounds. The other takes an EngineVariant and forwards those values from it. In the variant overload, the parameter list breaks after nr, which leaves room on the first line unused. The matching definition, and other declarations such as log_real and SEQDAT, are probably being rewrapped to pack parameters up to a wider column limit. This declaration should follow the same rule, with nsec moved onto the first line and ntier starting the continuation. It should also match the rewrapped definition.

This is purely a layout change. The parameter types, order, reference qualifiers and names stay identical, so no caller or the definition's linkage changes. Nothing needs a behavioural test. The check is that the code still compiles and that the formatter reports no further diffs.